Simulated tools do not reflect what the controller writes. Choosing a preset or a direction leaves the status block unchanged. A tool added without a model number reports zero, so lists show "KJ0". The simulator should show the chosen preset and direction in the status block, and each tool should report a sensible model number for its type, so demos and tests behave like real tools.

Today this header declares the text helper and describes the parameter, network and Wi-Fi registers a tool comes with. The simulator's write handling covers 5000, 5005 and 5006, but a write of 4004 (preset) or 4005 (direction) changes nothing in the status block, which runs from 3303 to 3313. A tool added with modelNumber 0 keeps that 0. I will name the two status registers here, 3303 for the preset and 3309 for the direction, so the write path in Sim::Impl and the seeding code use the same constants. I will also declare DefaultModelNumber(model), which Sim::Add calls when the spec leaves the number at zero.

The earlier edition's driver model in register 251 has to agree with the reported number, so the seeding code needs the same mapping. Tests should cover three points. The status block reads 1 and 0 at start for both profiles. It follows each write, including a preset of 17. All six model types report a number that is not zero.